The keyboard focus ring drops whenever a key does something that makes the program move the focus. Choosing a menu item with Return, ending a shortcut recording with Escape or with the recorded shortcut, or pressing a titlebar control whose row gets replaced all leave the focus on a sensible control, but without its ring. The keyboard user loses track of where they are. The ring should follow the focus whenever the ringed control gives it up. A menu or another window that takes the focus for a while should leave the ring where it was.

Today the tracker decides about the ring on each FocusIn. Tab and Backtab keep the ring when a Tab press is being delivered or when ringHandedOnTo says the ringed control passed it on. Shortcut keeps the ring while any key is in flight. Popup and ActiveWindow keep it only on the control that already had it. Everything else, including Qt::OtherFocusReason, clears it. ringHandedOnTo looks only at the ringed control's current state, disabled or hidden. So a programmatic setFocus after a key press always clears the ring. That covers the recorder handing focus back to its record button and a titlebar row whose replacement takes the focus. A ringed control that stays enabled and visible never counts as having handed anything on.

I want to track the hand-off as an event instead of inferring it from state. When the ringed widget gets FocusOut for any reason other than Popup or ActiveWindow, I note that the ring is leaving. The next FocusIn elsewhere inherits the ring if it arrives with Tab, Backtab or Other. Any FocusIn clears the note, and so does a mouse press or double click, because a click means the user has left the keyboard. ringHandedOnTo then becomes that note plus a check that the widget is not the ringed one. The disabled and hidden cases are still covered, since Qt sends FocusOut as it moves the focus on. A focused control that is destroyed probably also counts, with its ring going to whatever takes the focus next; I should check that.

I could instead keep the ring on any Other focus while a key is in flight. But the focus often moves after the key has been delivered, from a menu closing or from deferred work, so that check would miss those cases. Keeping the ring on every Other focus would put a ring on focus moves that had nothing to do with the keyboard.

On X11 a menu's own window is activated, so the ringed control gets FocusOut with ActiveWindow or Popup reason and the menu gets an ActiveWindow FocusIn. That must not clear the ring. The Popup and ActiveWindow branch therefore clears it only when the new widget is in the same window as the ringed one, or when nothing is ringed. Once back in the window, the ring still returns only to the control that had it. Other parts need setFocus(Qt::OtherFocusReason) so the hand-off can happen. The recorder moves the focus back to its record button when a recording stops. The titlebar host, when the focus was in the old root, focuses the first focusable control in its new root before deleting the old one.

Tests should cover each keyboard action: choosing from the camera and keep-ready menus, a recording cancelled with Escape or finished by its shortcut (the next Tab goes on from the record button), a rebuilt titlebar control, and the sidebar toggle pressed twice. In each case the ring should end up on the newly focused control. A mouse click should still drop the ring.